Guarded repair is slow. Every compile it runs to judge the catalogue's changes costs real time. When a run of changes makes the report worse, finding the change responsible takes many sequential compiles, and the window can stall while the compiler runs. I want the same repairs with fewer waits. The window should stay responsive throughout, and compiles should not trample the user's own folders.

Today the pass compiles a run of consecutive changes together. Only when that run leaves the report worse than the kept text does it bisect, one compile per step, to the first change that hurt. That change is withdrawn if it raised the error count, and the later rows run again on the kept text. The bisection is blind: it halves the range regardless of where the new errors are. The errors already carry line numbers, and those lines were written by some particular change. I'll steer the search instead. Two states compile at once, and the states around the change that wrote the lines of the new errors are tried first. The goal is no longer "first bad change" but any change whose before-state holds up and whose after-state does not. That still settles on a change to withdraw or keep, so the header comment must say that.

Running two compiles concurrently means they need a scratch folder of their own. That needs no includes beyond the <future> and <chrono> already there. The header now has to document that making or writing this folder throws FileError and leaves `text` untouched. It should also say that `progress` ticks about ten times a second during compiles, always on the calling thread. The "worse" test still applies per state: a lower rank, or any error the kept report lacked. Tests should pin down several things. The same change is identified whether the search is steered or not, when only one change breaks things. An error count that stays level but shows a new error still counts as worse. On FileError, `text` is unchanged.